When a loop plots several scans in a row, Grace should show each scan as its own plot, however soon the next plot follows. A hardcopy that fails should tell the user so at the console. The ini file should not be written back at the end of a run when reading it at startup shows it should be left alone.

Today `run` calls `ini_read(s)` and ignores what it finds. After `interprete` it always calls `ini_write(s)`, so the ini file is rewritten even when startup found it unfit to rewrite. I plan to have `ini_read` return whether writing back is allowed, keep that as `ini_writable`, and call `ini_write` only when it is true. I still need to check what each failure path in `ini_read` should return, and that a missing ini file still lets a fresh one be written. `cmd_hardcopy` passes `gracesend_print` only the Grace pipe, the settings and the command text, so a failed print has nowhere to report. Passing `in.s.con` gives it the console to report on, and `gracesend_print` has to take that extra argument.

The loop bug is probably in how plot files are named or reused before Grace reads them. Grace may read a file after the next plot has already overwritten it. To test this I let `Session` be built on a `GracePipe` of its own, and the test harness gives it a `FakeGracePipe`. The test runs `(2,4,v)` and, after the loop has finished, reads each file named in a `READ BLOCK` command, in the order the commands were sent. Each scan's data and its `#S` legend must come out in order.